When the document list sends the chosen document to the entry window while that window holds unsaved changes, the code asks the window's close question on its own, with its own copy of the Yes/No/Cancel handling and its own search for the open entry window. The entry window already owns that question and there is already a lookup for it elsewhere. The two copies can drift apart. The document list should reuse the entry window's question and the shared lookup so both paths behave the same way.

Right now showChosenDocument reads tblParastat's AA and then finds the entry window with a file-local openEntryWindow. That helper walks the MDI subwindows, matches the object name "fiTimologia", and returns the subwindow frame through an out-parameter. If the window is Modified, the function shows Dialogs::ask with entrymsg::closeQuestion() and handles the answers itself. Yes clears SaveSucceeded, calls miSaveClick and stops if the save failed. No carries on. Anything else stops. Then standOn(aa) puts tblParastat back on the document. TfiTimologia already has this same logic privately as unsavedChangesMayGo, and the entry commands have their own openEntryWindow that matches on the widget type. So the question lives in two places, and the lookup lives in two places with different matching rules.

I'll make unsavedChangesMayGo public and move openEntryWindow out of the anonymous namespace into vlt, declared next to TfiTimologia. Then this code becomes: find the entry, and if it is Modified, return unless unsavedChangesMayGo() and standOn(aa) both succeed. Once the out-parameter is gone I still need the frame. The entry widget's parentWidget(), cast to QMdiSubWindow, gives it, because the window sits directly in a subwindow. The EntryRules and Dialogs includes become unused here.

The result must stay the same. Cancel, or a Yes whose save fails, leaves the window untouched. A successful save or No re-positions the table and activates the maximized frame. A test should check all three answers, plus the case where the document is gone after the save and standOn returns false.